When a file name is not valid UTF-8, the command line keeps each stray byte inside the decoded text but offers no way to recover the exact bytes. Those bytes are needed so such names can be shown on a terminal in a form bash reads back byte for byte.

fromBytes turns each byte that is not part of valid UTF-8 into the lone surrogate U+DC00 + byte. hasStrayBytes can detect these and forDisplay can show them, but nothing turns them back into the original bytes. Calling toUtf8 on the whole string would not keep a lone surrogate as the original byte. The terminal display, probably ShownName producing $'caf\xe9\tb.avi', needs those bytes, so I am adding toBytes as the inverse of fromBytes. It needs QByteArray in the header.

The function walks the string and UTF-8-encodes each run of ordinary text. Each stray surrogate is written back as its single byte. Only U+DC80..U+DCFF counts as stray, because bytes below 0x80 are plain ASCII and never fail to decode. A low surrogate that follows a high surrogate belongs to a real pair, such as an emoji, and must stay as it is. The tests should cover the "not UTF-8" and emoji rows, and bash's printf should return exactly the original bytes.